When the game's output goes into a pipe, as in `Quorvin 2>&1 | tee game.log` or through a pager, and the reader of that pipe goes away (the terminal closing takes `tee` or the pager with it), the next log line the game writes kills it with SIGPIPE. That can be the very line written as the player leaves on the terminal's SIGHUP, so the game in progress is lost instead of being kept to resume. A log line that cannot be written should never end the game. The help should also name every signal that ends it.

The fault sits in the process entry, not in the log code. Nothing there touches SIGPIPE, so the default action applies. Once the pipe has no reader, the first write to stdout or stderr kills the process before it gets to keep the game under way. When the terminal closes, its SIGHUP leads to a "leaving" line being written, and that write is exactly what kills it. So the entry point needs to take over SIGPIPE before anything else runs. Then the write fails with EPIPE and the log carries on without that line.

SIG_IGN is the obvious choice, but an ignored disposition carries into the programs the game starts, such as xdg-open, and they would inherit a SIGPIPE that is silently ignored. A caught signal is reset to default on exec. So I install a handler that does nothing, with SA_RESTART so that no system call fails with EINTR because of it. I call it first thing in `main`, ahead of `platform::keepHeap`. Whether the log writer then copes well with failed writes still needs a look. From the way the current code behaves, it probably just drops the line.

The test harness `BackgroundGame` only knows one output setup today: stdout goes to /dev/null and stderr to a log file, by shell redirection inside the exec'd command. I give it a second mode that sends both streams into a pipe the test holds. I create the pipe with O_CLOEXEC, and in the child I dup2 the write end onto stdout and stderr. The duplicates lose close-on-exec, and the originals close at exec. The parent closes its write end right after the fork. That way, when the test closes the read end, no reader is left anywhere, and a closed terminal's `tee` looks the same. The destructor closes the pipe as well.

`log()` can no longer be const, because in pipe mode it drains what is waiting. I use a zero-timeout poll in a loop, so it never blocks while the game is alive, and it stops on no data, on EOF, or on a read error. After the pipe is closed it returns whatever it collected. The test therefore keeps a copy of the output from before the close, to use in failure messages and for the suspended-game check. One edge case: if nothing had been read and the pipe were closed, `log()` would fall back to a log file that was never written. The test avoids this by waiting on the pipe's text first.

The new test replays the recorded opening until "the game is under way" appears in the pipe. It asserts the game is still running, then closes the pipe and sends SIGHUP through `stop`. It expects exit status 0, because a death by signal would show as 128 plus its number, and then reuses `expectSuspendedGameAndReminder` on the player's home. Without the handler, the process should die of SIGPIPE at the leave line, so this pins the bug down.

There is a separate, smaller check on `--help`. It should mention SIGTERM, SIGINT, SIGHUP and SIGUSR1, the signals that end the game, so the help text probably needs those names added where it is built. While doing this I also expect a few files, tests and the game sources, to need headers they only got transitively, such as `<fstream>`, gtest or the platform log header. I'll add those so each file compiles on its own.